When the console runs headless as a service, the service manager learns nothing from it. It cannot tell when the console has finished start-up and is really working. It sees none of the link's current state. It cannot detect a hung loop with a watchdog. The headless run should report readiness once normal operation begins, report the link pane's text as its status, keep the watchdog fed from the loop, and announce when it is stopping.

Today RunHeadlessConsole builds a HeadlessRun, starts it, pumps loop_ until stop_ is set, then stops it and prints "STOPPED". The only outward signs are printed lines. The right moment to say "ready" is when ConsoleModel::EnterNormalOperation runs, after start-up or after stored records are uploaded, and the model exposes no hook for that. So I add an onNormalOperation callback to ConsoleModel, next to onEvent and onAlarmTick, and call it at the end of EnterNormalOperation. Since it fires every time normal operation begins, Ready can be sent more than once; I expect the notifier to tolerate that, but it needs a check. The readiness message and the status both take the Com pane's text, and the status comes from a pane observer that filters on Pane::Com.

I keep all the service-manager work in the headless run. I wrap it in a ServiceNotifier that decides for itself whether a manager is present, and if Active() is false nothing gets wired. The notifier is a unique_ptr member declared after loop_, so it is destroyed first; its watchdog timer lives on the loop and must not outlive it. Stopping() goes out before Stop(), so the manager knows shutdown is deliberate. Tests should check that the callback fires on each entry into normal operation, that nothing happens without a manager, and that the run shuts down cleanly with a notifier present.